Reading a small file currently refuses anything that is not a regular file. That guard only matters for files the system leaves behind for the installer, such as the downgrade floor in /ram. Other callers should be able to read any openable file. Keep the strict, never-blocking behaviour where it is needed.

Today readSmallFile opens its path through openRegularFile. A FIFO, socket or device therefore never opens, and the call reads as false. That is right for /ram/DOWNGRADE, which the system leaves for us and which must never be waited on. For every other caller it is an unwanted restriction. I will keep one read loop, which clears text, reads in chunks and stops at limit, inside a private helper that takes an already-open descriptor. readSmallFile will then open with a plain fs().open(path, O_RDONLY). A new readRegularFile keeps using openRegularFile. Splitting the function this way is better than adding a flag, because the header can then say plainly which call is strict.

readDowngradeFloor switches to the strict variant. The other callers of readSmallFile still need a look, to decide whether any of them reads a path the system supplies and should also move. Tests should cover four things. readRegularFile on a FIFO returns false at once. readSmallFile still reads a regular file. Both truncate at limit. A missing file returns false from both.